The GUI test suite has grown slow and brittle. Several view tests drive the real widgets through synthetic input: a mouse move over the series chart, a native-looking file dialog found by polling for the active modal widget, and a click-then-double-click on the sweep grid. They depend on pixel mapping, window exposure, focus and dialog timing, so they cost time and can fail for reasons unrelated to the code under test. I want the view tests trimmed to checks that are deterministic, keeping the chart-saving and sweep-dialog checks that do not depend on live input timing.

Three view tests drive the real GUI rather than calling the code. chartShowsTheValueUnderTheMouse builds a completed run and maps a curve point to viewport pixels through mapToPosition, mapToScene and mapFromScene, adding a pixel offset. It sends a raw QMouseEvent to the viewport and compares the text of the "PointValue" label. chartAsksWhereToSave starts a 10 ms QTimer to wait for a QFileDialog to become the active modal widget. It then types a path into "fileNameEdit" and accepts, because, as its comment says, selectFile() races the folder's loading. Before that it presses Ctrl+S or clicks "SaveImage", and it waits with QTRY_VERIFY for the file to appear. sweepHandsOnTheDoubleClickedCombination shows a SweepDialog, waits for the window to be exposed, sets the held list and entry, and clicks then double-clicks a grid cell before comparing the combination passed to the pick handler.

Each of these depends on things outside the code under test: window exposure, device-pixel mapping, the chart's exact plot rectangle, the platform's file dialog and its object names, and event timing. The edge-of-plot row in the mouse test uses a 2-pixel offset, and the dialog test relies on polling. These tests are slow and probably fragile on different platforms or display settings. I would rather drop them than keep tests that can fail for reasons unrelated to the behaviour.

I could try to harden them instead, for example by calling selectFile with a wait, or by raising the poll interval and timeouts. The existing comment already says selectFile races, though, and any fix still rests on a modal dialog and synthetic input. The parts that stay deterministic are already covered nearby. chartSavesPngOrSvg checks saving by extension and the failure message that names the path. The sweep tests that remain check the saved CSV and the message when the folder is missing. So I am removing the three interaction tests and their _data functions whole, not rewriting them.

Some coverage goes with them: the label text for the nearest point, the Ctrl+S shortcut and the save button reaching the dialog, and the pick handler together with kCurrentRole marking. I should check whether other tests reach the pick handler or the point label. If nothing does, that is a gap I accept knowingly, and a later test could call the handler path directly without a double-click. I must also make sure no helper becomes unused once these tests go, and drop any include that only they needed. Candidates are Lines(), Grid() and the QFileDialog, QTimer and QLineEdit includes, which need a look.

This belongs to a wider tidy-up of the test files. The window test folds its per-list data-driven check into showsDefaultCaseAtStartUp, with a comment stating what is checked. The per-control font check that looked for Japanese glyphs moves into the look test's per-control test. The one-row-list height test and the menu-command tests in the look test go. In the batch-runner test, the two small-bay cases move to the front, a check that the sweep has 7×8×8 combinations is added, and the last combination is appended. None of that touches this file, but it points the same way: fewer tests that drive the GUI, with their checks kept in larger tests.

After the change, the remaining view tests should still pass on their own. The chart-saving test should still catch a bad extension or unwritable path, and the sweep tests should still check the written file and the missing-folder prompt. Running the suite should no longer open a modal file dialog or need timed polling from this file.